The batched scan's tile kernels read each query coordinate through a per-query pointer and broadcast it to a vector register on every step of the inner loop. On wide targets that broadcast costs more than a plain load and slows the hot path. The queries should reach the kernels laid out so a single load suffices, with unchanged results.

Today VectorScan builds tile_queries, an array of four query pointers, and hands it to tiles.angular or tiles.euclidean. The portable kernel reads queries[m][i] for each coordinate, and the AVX2 kernel keeps q0 through q3 and probably broadcasts a scalar per coordinate per query. That broadcast is the cost I want to remove. I'll change the Tile signature to take one flat const double* in which coordinate i of query m is stored four times at i * wide_step + 4m, with wide_step equal to 4 * queries_per_tile. The AVX2 kernel can then use an ordinary 256-bit load. Splatting inside the kernel would still pay for the broadcast on every panel. The spread buffer is filled once per tile of queries, before the panel loop, so its cost is spread over every panel in the block.

The buffer is allocated next to packed with size dim_ * wide_step and reused. It has to be refilled by spread_queries whenever the tile's queries change, which means right after tile_queries is assigned. The portable kernel reads the first copy at i * wide_step + m * 4. Any other Tile implementation probably needs the same signature change and still needs checking. Tests should confirm that the kept masks and results match a plain scan for both metrics, with dim values of 1, odd sizes and large sizes, and also when a tile has fewer than four real queries.